The recurrence recogniser reads two joined weekdays as a repeating "days" pattern only when they stand beside a plural day part, a weekly word or a count of cleans, sessions or lessons. Other common phrasings should also read as repeats: a list that ends on a date ("until 28 Feb", "through 31 Mar", "till the end of the month") and an amount given in nights or outings. A shift-kind word before a single weekday, as in "lates wed 3-11", should stay one date. An end date in a later clause should not turn an earlier list into a repeat across a comma. Schedulers write rotas this way, and a misread books the wrong shifts.

Today the test `weekdays_repeat_beside_a_plural_day_part_or_a_weekly` holds rows like "mon+thu 7h-9h for 8 cleans" → "MO,TH" and "sat+sun 8-12 x6 lessons" → "SA,SU". The cue set clearly includes plural units and "x6". An end date ("until", "through", "till the end of the month") is probably not yet a cue, and neither are units like nights or outings. "nights" also raises a risk. If plural day parts count as a cue, "nights fri 10-6" could be read as a repeating Friday. So it needs to be pinned to one date and zero days, along with "lates" and "earlies". The shift-kind word is a label for that one day's shift, not "every Friday night".

I'll add rows for end dates in several wordings, separators "+", "n" and "&", and the units nights and outings. Outings matter because the test comment speaks of "trips" and I want a synonym beyond the literal word. The recogniser then needs to treat an end-date phrase and these units as repeat cues. The end date has to be scoped to its own clause. In "sat+sun 8-8, Sam mon 9-5 until 28 Feb", the "until" belongs to Sam's Monday and must not reach back over the comma to make sat+sun repeat. The test should pin three dates and no days mention there. Whether the "until" date itself counts among those dates needs a look. Existing negative checks, such as "every week after that Jane" after a comma, must keep passing.